Every command and option of mv4700 is spelled out separately in the argument parser, in each command's help text, in the manual page and in the bash, zsh and fish completions. Nothing ties these together, so a new command or option can be added to the parser and silently go missing from help, the manual or tab completion. I want a single authoritative description of the commands, their synopses and their options, with help derived from it. The test suite should fail whenever the manual or any completion script leaves out a command or option.

Right now parseArguments already handles per-command help. Asking for "flash --help" yields text with the "flash IMAGE.bin" synopsis and the number 64, and options may come before or after the command. The knowledge behind that is probably scattered through the parser and hand-written help strings. The manual page and the three completion scripts each repeat the same names by hand. Nothing checks that these copies agree, and that is the real problem. Drift only shows up when a user presses tab and gets nothing.

I'll put the commands into one table, exposed through a command-table header. A commands() function returns CommandSpec entries, each with a name, a synopsis and a list of options. A globalOptions() function lists the options that apply everywhere. Each OptionSpec carries a longName and a shortName, which is an empty string when there is no one-letter form. parseArguments and the help output then read this table instead of keeping their own lists. I could generate the manual and completions from the table at build time, but that needs extra tooling and makes those files harder to edit by hand. A test that reads the real source files and checks them against the table gives the same guarantee more cheaply.

That test has to respect each document's own notation. In the manual page, hyphens are written as \-, so I'll turn those into plain hyphens before searching. Commands there show up in several forms: as a .B line, as inline \fB…\fR, or as .BI followed by an argument. So a command counts as found if any one of those patterns matches. Bash uses bare --long, -s and the plain command name. Zsh lists commands as 'name: descriptions. Fish uses -l, -s and -a for long options, short options and commands, and the trailing space after -a keeps one command name from matching another that begins the same way. Options with an empty shortName skip the short check. The test reads the files from MV4700_SOURCE_DIR plus "/cli/". The build has to define that macro for the test target, and the file read returns an empty string on failure, so a missing document fails loudly instead of passing vacuously.

Beyond the documents, the test should pin down the parser against the table. For every command, "--help" must contain its synopsis and the --long name of each of its options. An unknown command like "tset" must give no invocation and the exact error "unknown command 'tset'". "--version" must still set version. A global option placed before the command, "-y reset", must produce an invocation with yes set, which shows global options still parse when they lead.

Besides the table itself, the parser has to be rewired to use it, the build needs the source-directory definition, and the manual and completions probably need touching up wherever the new check finds gaps. The test file also needs QFile and the table header included.